Session clocks always start each side at the first period's base time. A control that is only an increment, with no delay, therefore flags on the first move. The fastchess compatibility mode also differs from fastchess, which starts each clock at base plus one increment. An option to start clocks that way is wanted.

Today new_game_clock gives an unlimited side kUnlimitedRemainingMs and a fixed-time side its time per move. A session side gets the first period's base_ms, and the increment is only credited after a move is charged. So a control like a 0 ms base with a 50 ms increment starts at 0 and cannot play its first move. It also means our fastchess translation produces different clocks than fastchess does.

I'll add a start mode that new_game_clock takes as a defaulted parameter, so existing callers keep the base-only start. Under the base-plus-increment mode a session side starts at base_ms plus increment_ms, added with saturating_add and then clamped. Unlimited and per-move sides ignore the mode. The config and game setup need to carry the mode, and fastchess_play sets it. The first-move validation should allow an increment-only control when this mode is on, and otherwise suggest the option in its hint.

Tests should pin down several things. An increment-only white side with a per-move black side starts at 50 and 1500. White charged 40 ms is not flagged and holds 60. The same control under the default start holds 0. A multi-period session starts with its first period's base plus increment, and an unlimited side stays at the maximum.